Creating a queue pair while a controller reset is under way should be refused at once, with a message that tells the script what to do, and nothing should be sent to the drive. Once the reset has finished, creating a queue pair should work again. A half-reset controller must not receive new queue commands, and the caller needs to know that waiting and retrying is the fix.

To test this, I hold a reset partway through. With `SetReadyStuck(true)` the simulated controller never leaves ready, so the reset stalls. A `GenericFunctionRunner` driving `kFunctionResetController` is stepped until the controller reports `ControllerState::kResetting`. The loop also stops if the runner completes, and I assert it has not, so a reset that finishes or fails early shows its error instead of silently skipping the check. Only after that do I clear the command log, so the reset's own traffic is not counted. Then an `AdminCmdRunner` for `kAdminCmdCreateQueuePair` takes one step. It must end with the exact text "Controller reset in progress: wait for the reset to end, then call again", and the log must stay empty.

I refuse the call rather than parking it until the reset ends. A parked call would hold the admin path for as long as the reset takes, and the script is better placed to decide when to try again. The admission path still needs a look, to confirm the state check runs before any command is built. The test then releases the stall, steps the reset to done, and checks that `CreateQueuePair()` returns a non-zero result, which shows the refusal was only temporary.